The test helper that paints a picture onto the root window under the private X server reports failure even when the background has been set. The cause is that `display` exits with a non-zero status anyway. Every program test depends on this helper in its setup, so the whole suite fails. The helper should report success when the screen really shows the picture, and failure otherwise.

At present `setRootPicture` saves the image as a PNG to a temporary file and runs `display -window root` on it. It returns true only when the exit code is 0. `display` exits with 1 even after it has set the background, so the helper always fails. `TestProgram::initTestCase`, which checks the result with QVERIFY, then aborts before any test runs. I could accept exit code 1 as well, but that guesses at the tool's conventions and would also pass real failures. What the helper really promises is that the screen now shows the picture, and that can be checked directly.

So I ignore the exit code. After running the tool, I grab `referenceScreenshot()` and require that its size equals the picture's size and that `differingPixels` returns 0. If the sizes do not match, the check fails before any pixel comparison. `initTestCase` already compares the screenshot with the pattern afterwards, so its expectations stay valid. The test that matters is still the 1280×800 pattern passing setup.